Asking about a draw index equal to DrawCount, one past the last recorded draw, makes the hit-count and common-balls queries read past the end of the per-draw data. They should treat that index as out of range and report zero, as they already do for negative indices.

HitsOfDrawIn and CommonBallsOfDraws both guard their draw indices with a check that rejects negatives and anything greater than DrawCount. A value exactly equal to DrawCount still gets through. CommonBallsOfDraws then indexes each row of Presence at that position. HitsOfDrawIn probably does the same kind of per-draw lookup. If draws are numbered 0 to DrawCount−1, which the zero lower bound and the way the index is used as a row offset suggest, that access runs one element past the end. The fix is to make the upper bound exclusive in both guards. I keep the existing behaviour of returning 0 for invalid input rather than throwing, because callers presumably rely on that.

I should check whether other draw-indexed helpers in the file, such as the HitsOfDrawB path, share the same off-by-one or route through these two. A test should call both functions with DrawCount−1, which must still work, and with DrawCount and −1, which must both return 0.